The new import screens, such as the import-info window, are plain dialogs rather than wizard pages, but they should still open with the same bold white title band that wizard pages show. Today that band can only be had as part of the full wizard page frame, which includes Back, Next and Exit. Dialogs should look consistent with the wizard without taking on its navigation row.

Right now wizardPage does everything at once. It bolds the title label and enlarges it to 1.1 times its point size, puts it in a header frame with 14/10 margins, adds a horizontal rule, and lays out the Back / Next / Exit row. A dialog-style window like the import-info screen wants only the header. Its choices are to copy the styling code or to call wizardPage and hide three buttons it never uses. Copying would let the two headers drift apart over time.

So I'll pull the header construction out into an inline titleBand(window, title) that returns the QFrame. wizardPage will call it first and then carry on exactly as it does today. Wizard pages should come out pixel-for-pixel the same, and that is what a screenshot run should confirm. Dialogs can then place the returned frame at the top of their own layout. The band is still parented to the window that is passed in, so ownership works the same way as before. The new dialog widgets still need checking to make sure they use titleBand and don't style their own headers.